When saving a menu's entries, the code drops leftover entries from a longer earlier list, but the cap on that cleanup is a bare 10000 written inline in the loop bound. The limit should be named and explained, so readers can see why a damaged stored count cannot make the cleanup run on without end.

In SaveMenuEntries, after writing the MenuName, RemoteFile and LocalFile keys for each current entry, a loop deletes the same three keys for indexes from the new count up to std::min(oldCount, 10000). The 10000 guards against a corrupt or huge stored count, but nothing in the loop says so. It reads like an arbitrary number. The same kind of cleanup is going on in the socket and session code, where literal timeouts, status codes and modes are becoming named constants, so this one should match.

I'll add a named constant in the anonymous area near sectionOf and keyOf, with a comment stating its purpose. Then I'll use it in the std::min bound. The value stays 10000, so behaviour does not change. An entry count at or above the cap still leaves higher indexes untouched, as today. A test could save a short list over a long one and check that the stale keys are gone, but no new test is strictly needed for a rename.